Reading a vCard file that holds many photos takes far more memory than the file itself. The reader keeps several full copies at once: the file, every property it parses, every card with its decoded values, and then the contacts it builds. A contacts export of tens of megabytes can push the application's memory use to several times that size. Import should keep only about one card's worth of parsed data in memory beyond the file and the finished contacts, and produce exactly the same contacts and detected encoding as it does now.

Today `readVCards` builds `text` from the input. For a UTF-16 file that is a decoded copy. Otherwise it is `bytes.mid(...)` past any UTF-8 byte-order mark, and `mid` shares the buffer when there is nothing to strip. `contentLines(text)` then returns a `QList<ContentLine>` of every property in the file. `splitCards` turns that into a `QList<Card>`, and each `Property` keeps both the line and its `transferDecoded` bytes, so every base64 photo exists in encoded and decoded form at once. `unlabelledText` walks all the cards to gather a sample for `detectEncoding`, and only after that are contacts built. The peak therefore holds the whole file several times over.

The cause is that each stage hands a complete list to the next. I want the stages to push items through instead. `forEachContentLine` hands each property to a callback as soon as it is complete. On top of that I put a small `CardSplitter`. It carries the current `Card` and the nesting depth, and calls its `done` callback when the outer card's END brings the depth back to zero. `forEachCard(text, visit)` connects the two, and `finish()` flushes a card the file never closes. Only one card's properties live at a time.

Encoding detection needs the unlabelled texts of the whole file before any card can be decoded. My options are to keep all cards, which is what I am removing, or to read the text twice. I take two passes. `unlabelledText` now takes the text and runs `forEachCard` once to build its sample, and the contact loop runs it again. That repeats parsing work, but the second pass needs no stored state. The sample itself can still be large, which is why `detectEncoding` now scores only the first megabyte and checks strict UTF-8 on the raw bytes instead of decoding them. For the BOM, I take `bytes.mid(mark)` only when `mark > 0` and otherwise share `bytes` itself, which is implicitly shared and not copied.

The splitter must keep the old semantics. A property at depth zero opens a card whose BEGIN was lost. Properties at depth greater than one, such as an agent's embedded card, are not added, and the nested END only lowers the depth. A stray END at depth zero used to clamp to zero. Now it is simply ignored, with the `m_depth > 0` guard keeping it from emitting anything. VERSION 2.1 still sets `oldVersion`. One difference is timing: the old code created a card at BEGIN, the new one emits at END or at `finish()`. The set and order of cards stay the same, and empty cards still yield empty contacts that the caller drops. `m_card` is reset on each outer BEGIN and on each implicit start, so nothing leaks from one card into the next.

The header's `contentLines` is replaced by `forEachContentLine`. Any other caller of `contentLines` or `splitCards` in the project still needs a look and a move to the callback form. The line splitter works on `QByteArrayView` slices now, so the helpers that take lines have to accept views.

Tests should show that contacts and `list.encoding` are unchanged for ordinary files. They should also cover a file whose last card has no END, an END with no BEGIN, properties before the first BEGIN, a card with an embedded agent vCard that must not become a separate contact, a file with a UTF-8 BOM and one without, a UTF-16 file, and a cp1251 file whose non-ASCII text appears only in quoted-printable values, since that sample now comes from a separate pass.